The bisection behind the F and chi-square critical values (mode 2 of FDIST and CHI) is a file-private helper. A test can only call FDIST or CHI and check that the call returns, which tells us nothing about where the search ended or how many steps it took. Domain edge cases such as NaN, 0, 1, negative p or p above 1 could quietly drift toward the pass cap. We want tests to observe both the point the search settles on and how many passes it takes, without changing any results.

Today FDIST and CHI in mode 2 call a file-local bisectOnUnitInterval template. It halves (0, 1) until successive midpoints agree to within 0.00001 relative, or until kMaxBisectionPasses (5000) runs out. It writes m through an out-parameter and returns a bool that both callers ignore. The comment claims about 25 passes inside the domain and about 1100 outside it, but nothing checks this. The existing test feeds NaN, 0, 1, -0.5 and 2 and only requires that the call comes back.

I am moving the template and the constant into the header so the test can call the very same routine. I am also changing the return value to a small struct holding m and the pass count. I prefer this to keeping the bool and adding a second out-parameter. The bool carried no real information, and callers can simply read the m field. Calling the helper directly is better than timing FDIST and CHI or counting calls from outside, because only the helper knows its pass count. The header needs cmath for std::fabs, and the constant becomes inline constexpr so that it has a single definition across translation units.

The test should wrap the tail in a lambda that throws once it is asked more than kMaxBisectionPasses times, so a runaway search fails instead of hanging. It should check that the pass count equals the number of times the tail was asked, and that FDIST and CHI give exactly the value at the returned m. It should also pin down where each case ends. At 0.05 the search stays inside the domain and matches the tail. NaN and -0.5 run m down to 0 and the value becomes infinity. At 0 the search stops where the tail vanishes. At 1 and 2 it stops at 1 − 2⁻¹⁷.